The borehole reading code still takes the old slice table as its input, while the tools are moving to the project model. Each caller has to carry both, and slice labels and grid paths are looked up in two places. Reading grids and reporting outside locations should take the project directly. A location that some slice's grid misses should be described consistently: it still gets a record in every output format with its outside slices marked, and it fails the run, while the window refuses to draw it. Slices that share a lattice should not each keep their own copy of the same node list.

Right now `readBorehole`, `outsideMessages` and `sliceLabel` all take a `SliceTable`. The grid path comes from `table.gridPaths[k]` and the project path from `table.projectPath`. The callers are being moved to `Project`, whose `slice(k).gridPath` and `path` carry the same facts, so I switch these signatures to `const Project&`. `sliceLabel` is still needed by the reading code, but it only describes a slice of the project. I drop its declaration here and expect it to live next to the project, in the header I now include. I still need to confirm that it is declared there with a `Project` overload.

`LocationColumn::inside()` reads as a property of the column. What callers actually ask is whether a location is outside: the window throws when it is, and the log formats mark outside slices. I replace the member with a free `isOutside` for the column and a matching one for a single `SliceAt`, defined as a missing cell. The comment then states the policy in one place: a record in every format, outside slices marked, a failed run, and no window. Every former `inside()` call has to become a negated `isOutside` call. I should check the log and section code for these as well as the window's `readColumn`.

`SliceGrid::format` appears to be set only in `readSlice`, from `source->formatName()`. I drop it unless some reader turns up. I also make `latticeOf` mean something exact. Until now a later slice with an already-seen lattice copied `nodes` and `used` from the earlier grid. From now on only the first slice with that lattice holds them, and later slices hold just `values` and `blank`, in the owner's node order. That saves a copy per repeated lattice. The catch is that any code that indexes a slice's `nodes` or `used` directly breaks for later slices, so column assembly has to go through `before[latticeOf]` or `grids[latticeOf]`. I reorder the fields so the owner-only ones sit together under the comment.

Tests should pin down a few things. Two slices on the same lattice must give the same column values as before. Only the first of them may hold nodes. An off-grid location must report outside through the new predicates and produce one outside message per missing lattice, with slice labels and the relative-path hint still built from the project.